When a person rejects a pick in a stored survey and that same line is later picked again with a different value in its data file, the next incremental read must not carry the old reject over to the new value. A fresh read of the files would hold no reject for that record, so the incremental read should end in the same state: the reject dropped. Because this quietly undoes a decision the person made, the "Warnings" window should say so, for example "1 reject of a record whose value changed was dropped".

The incremental import only rereads data files whose modification time has changed, and it shows a "Warnings" window only when there is something to report. Reject decisions live in the database as the status of rows in `fb`, with status 2 marking a reject. Those rows belong to the record as it was first read. If the file now holds another value for the same record, a reject kept on that record would refer to a value the person never judged. A full reread would simply not have it. The incremental path has to match the full one, and unlike the full one it has a decision to throw away, so it owes the person a warning line.

Alongside this I split the query out of `DBManager::DeleteReceiversWithoutObservations` into a read-only `ReceiversWithoutObservations`. The delete now calls it inside its write. The import side probably wants to ask which receivers a reread would leave empty without removing them, so that it can report or decide before it writes. Where the new helper is used still needs a look. The two must keep one definition of "a receiver without observations": data files of type 2, and no `fb` row other than types 'E' and 'N'. Sharing the query is better than copying it.

The edge case to guard is a reject on a record whose value did not change. It must stay, even when its file is reread for some other reason. Only records whose value differs should lose their reject, and only those should be counted in the message.

I pin this down with a test. First do a full import, then remove the log view so a new one can be detected. Take the first record of the first data file, check that it has 9 fields and that its type is "T", and turn its hh:mm:ss field into seconds. Reject exactly that row by matching on time and on the value within 1e-6, then assert there is one reject. Next, add 0.5 to the record's value and rewrite only that line, replacing up to the first CR or LF so the file's line endings are kept. Push the file's modification time 5 seconds later, because the changed-files-only read might otherwise skip it. Then read again.

The test expects the reject count to be zero afterwards, the log view to exist with the title "Warnings", and its text to contain "1 reject of a record whose value changed was dropped". It prints the log on failure, and the window must end idle.